When another workstation deletes a stored bill while this one is auditing (审核) or saving (保存) it, the refusal says the bill has no lines yet ("单据还没有明细,没有审核任何内容！" or "…没有保存任何内容！"). That misleads the user. The bill had lines and is now gone. The refusal should say plainly that the bill, named by its number, has been deleted and can no longer be audited or saved. It should come in an information box, as the refusals for adding a line to a deleted bill or paying one already do. This should hold for every bill kind, not only the product-receipt window, and nothing should be written back.

Today 审核 and 保存 lock the bill before reading it, so the deletion is caught. But the store cannot tell a bill deleted meanwhile from a new number that has no lines posted yet. Both reach the "no lines" refusal, which is why the user sees "单据还没有明细". The existing test pins that wording and runs only against TForm_plstore. The window does know the difference: a disabled Edit_billno means the bill on show is stored.

So I let the window pass that fact down. saveHeader and audit each take a storedBill flag, defaulting to false so existing callers keep their current behaviour. saveWrittenHeader receives it for the written kinds. In BillHeadWindow::BitBtn2Click I pass !Edit_billno->isEnabled(). The audit path probably needs the same treatment, which I still have to check. When the flag is set and no header is found, the store refuses with new texts, deletedBillSaveText and deletedBillAuditText ("单据“%1”已被删除,不能再保存！" / "…不能再审核！"), next to deletedBillLineText and deletedBillPaymentText. I considered guessing the case from the absence of a header alone, but a new bill also lacks one, so the window's flag is the honest source. For a written kind the flag also stops the header from being stored again on its own. Without it, a save could silently recreate, as a header alone, a bill that was deleted elsewhere.

Edge cases: the number is trimmed in the text. A new, unsaved bill must still get the old "no lines" refusal, which the default false keeps. The deleting workstation must finish without failure, and its deletion must still take the stock back.

The test becomes TEST_P over EveryKind and opens each kind's window. After adding a line it checks the header row exists, then deletes the bill from an OtherWorkstation during the click. It asserts exactly one message, with the deleted-bill text for that number, kind "info" and caption ui::kInfo. It also checks that Label_shenhe still reads "未审核" and that neither store_bill nor store_bill_list holds the number. Finally, the stock has changed back and the account-set invariants hold.